When a run measured with the physical model is kept, its maximum power, torque and their engine speeds come out rounded to whole numbers. The batch command stores the same run's maxima with one decimal. A kept run should match the batch command's result, with one decimal and a single rounding.

Today MeasurementState holds only the int16 maxima: maxPower, maxPowerRpm, maxTorque and maxTorqueRpm. TakeMeasurement copies these straight into the KeptRun. For the physical model, the peaks therefore reach the run already rounded to whole numbers, while the batch command keeps one decimal. The same run ends up stored two different ways. I could widen the existing int16 fields, but other code probably relies on them as whole numbers, so I'm leaving them as they are. Instead I'm adding physicalMaxPower, physicalMaxPowerRpm, physicalMaxTorque and physicalMaxTorqueRpm as doubles. Each holds the peak rounded once, half to even, to one decimal. TakeMeasurement picks these only when state.physicalModel is set.

The code that computes the peaks still has to fill the new fields. It must round once from the unrounded value, not from the int16 result, so no second rounding creeps in. While I'm here, I'm correcting the pullStart/pullEnd comment: it now says they are the times the result curve covers. A test should check that a physical-model run kept through TakeMeasurement matches the batch command's maxima exactly, including a value that ends in .x5 before rounding. It should also check that non-physical runs keep the int16 values unchanged.